The Canvas AndCopyAndClipping test computes source pixel coordinates as int sums of the loop position and the case's dest and source offsets. If a case uses extreme offsets, that arithmetic can overflow, which is undefined behaviour and trips sanitizers. The expected-pixel calculation should stay well-defined for any offsets.

In the test, for every canvas position (x, y) within 6 by 4, the source pixel is computed as x minus c.dest.Left plus c.source.Left, and likewise for y with Top, all in int. Clipping cases probably include rectangles near the int limits, so this intermediate sum can overflow before we even check c.dirty.contains(x, y). Signed overflow is undefined even when the result is never used, so the expectation itself is ill-formed under UBSan.

I will widen the arithmetic to long long by starting each sum from 0LL, so every later term is promoted. This avoids casting each field separately. The value is only used when the dirty rect contains the point, and then it should map inside the source image, so narrowing back to int with static_cast when calling src.pixel is fine. The comparison logic and expected colours for SrcCopy versus the AND mode stay the same.